When a server answers a download with 429 Too Many Requests, or with 503 carrying a Retry-After, the downloader treats it as an ordinary HTTP failure. The user sees something like "下载失败：429 Too Many Requests", and nothing remembers how long the server asked us to stay away, so retrying can hit the server again at once. Such answers should be recognised as rate limiting. The user should get a message saying how many seconds until a retry, and the wait should be available to whatever schedules the next attempt.

Today `TransferFacts::of` records status, reason phrase, error and Content-Length. It does not record Retry-After. `judgeAnswer` sends every non-2xx status to `Kind::HttpStatus` with the generic status text. So a 429 is indistinguishable from a 404, and the header that says when to come back is lost. I'll carry the raw Retry-After in `TransferFacts`. A pure function, `RetryAfterSeconds(status, value, now)`, turns it into a wait, with `now` passed in so tests control it. When the wait is positive, `judgeAnswer` yields a new `Kind::RateLimited` verdict that stores it in `m_retryAfter`, exposed as `retryAfterSeconds()`. Like `HttpStatus`, it is a whole answer, so `isTransportFailure` must return false for it. The downloader should copy the wait in `onMetaData`, next to where it keeps the refusal, so callers can read it after the error.

Only 429 and 503 qualify. A trimmed all-digit value is taken as seconds. Anything that does not read as a number is parsed as an HTTP date. The RFC 2822 parser probably covers the IMF-fixdate form, and a date in the past means the shortest wait. The result is clamped to between 1 second and 3600 seconds, so a zero or a stale date still waits a little and a hostile value can't park us for days. A 429 with no usable value, empty, negative or garbage, means 60 seconds, because the status alone says "slow down". A 503 without a usable value stays a plain `HttpStatus` failure.

Tests should cover seconds with surrounding spaces, dates for both statuses, a 503 with no header giving 0, the one-hour cap, zero and a past date giving 1, a negative value giving 60 for 429, garbage giving 0 for 503, and other statuses never waiting. Date cases may be off by one second between building the date and parsing it. The existing 429 verdict row must now expect the rate-limit message. The sample server's 429 probably wants a short Retry-After so end-to-end runs don't stall.